Several trigger groups at head office are registered with no handler: vouchers, cheques, debtor masters, debtor journals, debtor deals, debtor actions and stock balances. Their rows are never processed, so that branch data does not reach head office. They need real processing. It should follow the same pattern the laybye and sales-document uploads already use, including writing the HQSvrTrig row. The existing laybye behaviour must not change while this is done, and the head-office check in the tests should stay short as more upload tests are written.

The upload registry maps each trigger type to a process routine. Only the laybye, laybye-customer and POSCSH-family types have one today. POSVCA/U/D, POSCQA/U/D, DEBMS*, DEBJDR/DEBJCR, DEBDL*, DEBACT and STKBAL map to an empty handler, with the intended routine named only in a comment. I am wiring those to their routines. Every one of them ends with an HQSvrTrig step. Right now that step is written two ways: the laybye modules call addBranchHQSvrTrig, and sbr_POSCSH_AddHQSvrTrig builds a THQSvrTrig inline and sets its own error message. I would rather give all uploads one shared step than copy that inline block into seven more modules. So laybye, laybye-customer and POSCSH all switch to it, and the laybye modules keep their "[110003] Error Generating HQSvrTrig: " prefix. POSCSH now calls the shared step with no prefix. I still need to check whether its message differs from the old "Error Creating HQSvrTrig SQL : " text and whether anything relies on that text.

The tests will grow by several modules, and each one compares head-office query results many times. The fixture helper becomes ho instead of hoRows, so this laybye-sales test and the laybye-customers test have to use the new name. The SQL and the expected strings stay exactly as they are.

That unchanged expectation is the point of the test. After the laybye sale has gone through the shared HQSvrTrig step, HQSvrTrig must still hold "POSLBS|C1|LB1|2026/12/14|SYSTEM". The customer, head, detail and transaction rows must match too, the store row must read "9Processed Successfully", and vQuery1 to vQuery4 must all be inactive at the end. The new modules probably each need their own test in the same style.